The interface font named in the language texts only reaches a window's own font and its labels, buttons and group boxes. The menu bar, popup menus, and the exercise grid with its column headers stay in Qt's default font. So do windows and Qt dialogs opened later. After a language change there is also no way to pick up the new language's interface font and charset. I want every part of the list window, and every window made afterwards, to use the interface family and size. Switching language should refresh the interface font without disturbing the math and text fonts.

Today `InitialiserPolices` builds every shared font. It reads the family from `@nom_police` (falling back to "ms sans serif") and the size from `@taille_police` through a local `Entier` parser, with `kTailleInterface` as the default. The math family comes from `@NomFonteAlg`, with fixed sizes for steps and messages. `AppliquerPoliceInterface` then copies the family and size onto a window and onto those children that are labels, buttons or group boxes. That is the whole reach of the interface font. Menus, the menu bar and the table grid keep whatever Qt gave them. Nothing changes the application-wide font, so a dialog opened later starts from Qt's default.

The fix has two sides. First, `AppliquerPoliceInterface` should also catch `QMenu`, `QMenuBar`, `QAbstractItemView` and `QHeaderView`. `QHeaderView` is itself an item view, so its check is redundant, but naming it states the intent plainly. This only reaches menus parented to the window. The popup from `PopupListePb` is probably parented to the list window, and I'll confirm that through the test. Second, I'll add `AppliquerPoliceInterfacePartout`, which takes `QApplication::font()`, overwrites only its families and point size with the interface font's, and sets it back. Copying the current application font, rather than setting `Polices().interface` outright, keeps whatever else the platform font carries. The window's own call to `AppliquerPoliceInterface` stays, because widgets that already exist may hold their own fonts.

The font names and sizes also belong with the settings now. They move into the reglages side as a `PolicesNommees` value, with `PolicesDesTextes()` reading it from the loaded texts. That moves the parsing helpers, the `<charconv>` include and the size constants out of this file. `PoliceSaisie` and `TailleLimitee` have no texts to consult, so they take their sizes from a default-constructed `PolicesNommees`. The includes of `Langues.h` and `Textes.h` move to their `reglages/` paths.

A language change needs its own entry point. I'll add `ReprendrePoliceInterface` rather than calling `InitialiserPolices` again, which would reset the math and text fonts and the copies derived from them. It recomputes only the charset and the interface font from the texts now loaded, then applies it application-wide. Whoever handles the language switch still needs to call it, and that caller needs a look.

In `FicheListePb::Commencer`, the application-wide call must come before `AppliquerPoliceInterface(this)`. The application font is then in place before the window's own fonts are set, and everything the window creates afterwards inherits it. The header comment in `Police.h` should list the new widget kinds and describe both new functions.

The test should pin down family list and point size on five widgets: the window, its menu bar, the popup menu, the grid and its horizontal header. It should also check that `QApplication::font()` carries the same families and size. Comparing the joined `families()` strings catches a lost fallback family, not just the first name. It would also be worth checking, where a language switch is already exercised, that `ReprendrePoliceInterface` leaves `mathEtapes` untouched while the interface font follows the new texts.